The paste-typing code, like the other machine-side code, reads the keyboard-mode option from a global that the app layer's config header owns. Emulation code should not depend on the app layer. It should get run-time settings such as the KEY mode from a machine-level settings home.

Today the paste typer includes the app config header only to read g_cfg_key. It reads it in two places. room_for_char uses it to pick between the MFP ring check (ring_count + 2 below KEY_RING_SIZE) and key_iocs_has_room. key_type_next_char uses it to decide whether to mask the scan code and feed make/break bytes. Keyboard, MFP, window dispatch, the trap table and the panel read the same global, so this is a project-wide move from loose g_cfg_* globals to one g_settings object under machine/. It is not a local rename.

Here I swap the include for machine/settings.h and read g_settings.key instead. The logic stays exactly the same, including the unmapped-character case that sends nothing. The other readers and the tests must switch together, and the settings-apply path now writes g_settings.key after keyboard detection. Tests probably only need to keep pinning that both branches behave as before under the new name.